Failures carried by Result are plain strings, so a failure can hold nothing but its message text. We want a failure to be a value with its text as one named part, so it can carry more later. Tests that compare or search failure messages have to keep checking exactly the same text. When an assertion fails, the failure must still print readably in the gtest output.

Right now these bankpack command tests compare `reply.error()` directly with an expected error, or with `kNoDesktopMessage`, or with the Russian "полка недоступна: 404 Not Found" string. That works only because the error type is a std::string. Once `Result`'s error becomes a structured failure, the string comparisons either stop compiling or need an implicit conversion. I don't want an implicit conversion, because it would hide the new type. The intent stays clearer if each test names the part it checks, so I compare `.error().text` on both sides. In the loop where the expected value is itself a failed Result, I compare `reply.error().text` with `expected.error().text`. That keeps the test about the message and doesn't rely on the failure type having equality.

The streamed diagnostics, such as `<< reply.error()` in other test files, still print the whole failure. That needs an `operator<<` or a PrintTo for gtest, which I put in `base/failure_printer.h`, and each test file that streams or compares failures includes it. Every test that does `find`, `starts_with` or `EXPECT_EQ` on `error()` across the suite has to get the same `.text` treatment. The tests should keep pinning the exact message texts they pin today.